When the first boot sector of a FAT32 volume is destroyed, recovery relies on the backup copy six sectors on. Today that copy is only looked for as if sectors were 512 bytes. Volumes with 4096-byte sectors keep their copy much further in, so an empty 4K-sector volume with a zeroed first sector cannot be inspected. It should be recognised with its real sector size, cluster size and data offset.

FatInspector::FromBootRecord tries offset 0 and then offset 6 * 512, and it accepts the first read that BootRegions decodes. On a volume with 4096-byte sectors, 3072 falls inside the first sector. When that sector is zeroed, the copy at 24576 is never read. An empty volume has no folders for the cluster vote to fall back on, so inspection fails. I will widen the candidate list to six sectors of 1024, 2048 and 4096 bytes as well. Probing blindly could accept a sector that only looks like a boot record. So a copy at a nonzero offset counts only if the bytesPerSector it declares, times six, equals the offset it was read from. Offset 0 needs no such check, and non-FAT32 types still stop after offset 0.

The test uses a 4K-sector fixture. It checks through the shared decoder that the fixture really has 4096-byte sectors, then zeroes the first 4096 bytes. It expects Inspect to report sectorSize 4096, the decoder's cluster size, and ClusterToOffset(2) equal to dataOffset. It skips when the fixture is missing.